The lap comparison's output names each lap by the raw FILE:DRIVER:SESSION:LAP text as typed on the command line, so the same lap can be written in different ways. It should name laps the way the other commands show them, built from the parsed lap rather than the typed string.

The loader parses every FILE:DRIVER:SESSION:LAP spec inside load() and hands the laps to its ReplayDocument. It keeps only the document, so the parsed LapSpec values are thrown away. That is why the compare command's NamedLap can only store the argument string as given. To print a lap the way other commands do, with the file through pathText and the session through sessionKey, the command needs the LapSpec itself. I could parse the specs a second time in the compare command, but that duplicates the loader's parsing and the two could drift apart. Instead I'll have the loader keep the specs in a member, laps_, in command-line order, and expose them read-only. The header then needs LapSpec from replay/LapChoice.h.

The loader's source file still has to fill laps_ while it parses. I need to check there whether a malformed spec leaves the list partly filled. Callers should probably read the list only after load() returns success. A test should give a lap in some non-canonical way and check that the comparison's output names it in the form the other commands use.